When a cohort data file has a bad value, the error message names the record number, for example "Record 12 of "data.txt", field "Scale"". A user who opens the file in an editor then has to work out which line that is, and the answer shifts when there is a line of field names or when quoted values break across lines. Messages should give the editor's line number wherever the file can tell it, and fall back to the record number only where it cannot. That makes bad data quick to find.

Right now TCohortRecordSource::AddContext always writes "Record N" using m_lRecord. TCohortRecords keeps only m_lFirstLine and works out a record's line as the first line plus the record's offset. That only holds when every record takes exactly one line. A quoted value that contains a line break throws off every number after it, so one starting line is the wrong model. I'll replace it with m_lines, a vector holding the line each record read begins on, with one more entry for the record where reading stopped. LineOfRecord then becomes a bounds-checked index into that vector and returns 0 whenever the file can't tell.

AddContext will ask LineOfRecord and print "Line L" when the result is positive, otherwise "Record N". Because LineOfRecord is not const, AddContext has to stop being const too. Its comment and the class comment should then give the line-based example. TCohortDataSource::ReadRecord should follow the same rule, taking the line from CohortLineOfRecord. It should also refuse a record past the file's last one before it moves the file, so the message names the file and the line where it ends. I'm also adding GetTextAsWritten to the source so messages can quote the field exactly as the file holds it.

Tests should cover several things. A file with a line of names and a multi-line quoted value should report the editor's line for a bad value in a later record. A file that can't give line numbers should still say "Record N". A read past the end should name the last record's last line. The m_lines index is a boundary worth pinning: an index equal to the vector's size must return 0.